Sync rules over large trees spend too much memory and time. Each run's state carries its own copies of the local and remote inventories, and saving the rule journal builds a full JSON document first. Large trees should sync without this overhead, and the journal bytes on disk must stay the same.

Right now `guarded_spec` passes `context.state.local` and `context.state.remote` straight to `identity_in`. It uses the result to fill the expected source and the `transfers::Guard` for each row. The state is changing so that it no longer holds the inventories by value. It probably holds them behind a handle that refers to one shared inventory, so each run does not copy the whole listing. That means this call site has to reach the inventory through `.get()`. I could keep a copy in the row context instead, but that brings back the cost I want to remove. Both inventories must be set by the time rows are guarded, and I still need to check every place that builds the state to confirm that.

Other work goes with this. The journal text gets written in pieces instead of through a JSON document, so `write_baseline` and its helper are no longer needed. Tests should check two things. First, the streamed text must be byte-for-byte the library's compact dump, including for awkward path names. Second, the decision should settle every baseline entry correctly while it walks the baseline and both inventories in order.